Every management message received from the adapter is copied several times on its way up. The fragmentation layer's receive queue copies each packet, and every header taken off the front copies the remaining bytes again. For large confirmations this is wasted work on the receive path. A received message should be copied at most once, from the capture buffer into its packet, and a test should enforce that for both vendor and standard messages. Reassembly ageing should also use the platform-wide clock that tests can substitute, not a clock hook private to the fragmentation layer.

Today the fragmentation tests drive time through a clock hook that belongs to the layer itself. They keep an atomic millisecond counter with a free function, install it with TFragmentationLayer::SetClock, and bump the counter directly. Inside the layer, a steady_clock wrapper and an atomic function pointer hold that hook. On receive, Handle_Receive peeks the mmtype out of the raw bytes. The worker copies queue_.front() into its local packet before popping it. TOctetStream sizes and addresses everything from the start of its vector, so taking a header off the front probably means moving the rest of the bytes each time.

That layout is the cause of the copying. A frame is copied when the packet is built, copied again when the worker takes it out of the queue, and copied again as each header comes off. The fix I'm going with gives the stream a start offset, so that size() and ptr() count from start_, a header removal just moves start_, and a copy holds only the bytes from the start on. The worker then moves the packet out of the queue instead of copying it. I'd rather do this than share buffers through reference counting, because the stream already has one owner per packet and only needs to stop copying what it already has.

The clock work is related. The platform now has a Clock with CurrentClock, SystemClock and a way for tests to install a fake. So the layer's own SetClock and steady_ms go away, and this test file moves to one FakeClock. It calls Set in SetUp, installs it with platform::SetClock, and restores with SetClock(nullptr) in TearDown. The same applies to the standalone ArbitraryFramesAreHandledSafely test. Wherever the counter was bumped, that becomes Advance: in ReassemblyTiming, in the 2500 ms jump in AbandonedReassemblyExpires, and in the random gaps of up to 699 ms in the fuzz loop. The timing expectations themselves stay as they are.

Since Handle_Receive now relies on the header the raw device has already read, and drops a packet for which HasHeader() is false, building a TRxPacket from bytes and size is no longer enough. Every place in these tests that makes one, including Process, the fuzz loop and the flood injector, goes through TRxPacket::FromFrame, which presumably parses the header the way the device would. The short frames in the fuzz loop, some without an OUI, should still be handled without trouble. Their exact fate now depends on HasHeader, so I'll check that the loop's expectation that something reaches the top still holds.

The new test has to measure copies rather than infer them. TOctetStream keeps a running BytesCopied total. The test reads it before injecting through a FakeWire whose upper layer is the fragmentation layer. It samples the total again inside the top layer's Handle_Receive, so copies made after delivery do not count. Delivery happens on the worker thread, so the test waits on a condition variable with a generous timeout.

I want two cases. The first is a 1000-byte vendor confirmation with the OUI, which has the longer header to take off. The second is a 300-byte standard HPAV message without one. For each, the body size seen at the top must match, and the bytes copied must not exceed the frame size. The test prints the ratio for information only. The layer is destroyed after each case so the second case starts with a fresh instance and worker.